The QuadExpr, LinExpr and PsdExpr extension types each carry their own hand-written copy of the same boilerplate. Each has its own allocation, field installation, GC traversal and deallocation code, its own type-slot setup, its own per-file arrays of method argument names, and its own binding loop. The copies differ only in which fields they hold, so they can drift apart, and any fix to object lifetime or type setup has to be made three times. The three types should share this machinery. Their Python-visible behaviour, pickling and memory handling should stay exactly as they are now.

Today quadexpr_make takes four stolen references and wraps each in a Ref, so a null argument releases the others and returns nullptr. After tp_alloc it moves the references into coeffs_, vars1_, vars2_ and lin_. quadexpr_install uses the same pattern. It also holds the old field values in a Ref array so they are released only after all four new ones are in place, because a decref could run arbitrary code while the object is half updated. quadexpr_traverse visits the four fields. quadexpr_dealloc untracks the object, clears the fields and calls tp_free. LinExpr does the same for two fields and PsdExpr for three. quadexpr_prepare fills the PyTypeObject slot by slot, and the other two prepare functions do the same. The only per-type differences are the name, size, doc, slot functions and the three in-place number slots.

The core of the repetition is a fixed list of PyObject* members, so I'll write an ObjectFields template parameterised by the object struct and pointers to its members. It will provide make, install, traverse and dealloc. QuadExpr becomes ObjectFields<QuadExprObject, &coeffs_, &vars1_, &vars2_, &lin_>. quadexpr_make and quadexpr_install then just forward to it, and Fields::traverse and Fields::dealloc go straight into the type slots. I considered a runtime table of offsets instead. A template keeps the member access type-checked, avoids pointer arithmetic, and still expands to the same code as the hand-written version. LinExpr also has a double constant_ that is not a PyObject*. Its make will call Fields::make and set constant_ only when the call succeeds, so the template never has to know about non-object fields. The "no tp_clear" comments move next to the Fields aliases, and none of the three types gains a tp_clear.

For type setup I'll add expr_type_prepare in expr_util, taking an ExprTypeSpec aggregate. It calls expr_strings_ready first, as every prepare does now, so that call leaves the per-type functions. It sets the same flags the code sets now: DEFAULT, BASETYPE and HAVE_GC. It always points tp_repr at repr_via_str, which is why expr_util needs to pull in the text header. It only sets the three in-place number slots when a PyNumberMethods pointer is given. That leaves room for a type without in-place operators, which PsdExpr's setup probably is, though I still need to check it. The argument-name arrays that several types define identically (self_only, add_args, c_arg, item_arg, index_arg, and LinExpr's and PsdExpr's addTerms_args) move into a shared expr_params namespace. QuadExpr keeps its own addTerms_args, because it takes vars2, and its own i_arg. Binding becomes a single bind_functions call over the spec array.

A few edge cases need care. The shared make must still release every stolen reference when any one is null, and still return null when tp_alloc fails. The shared install must keep the ordering where old values are dropped only after all new ones are stored. Dealloc must untrack before clearing, and must call the type's own tp_free so subclasses still work. A name clash is also possible: QuadExpr's local addTerms_args sits beside a using-directive that pulls in expr_params. If expr_params defines addTerms_args too, the local definition takes precedence for unqualified lookup, so QuadExpr should keep its four-argument form. That is worth confirming when it compiles.

Other code that has to change: the new object_fields header, the ExprTypeSpec declaration and the expr_params namespace in the expr_util header, and bind_functions, which may need adding to the runtime. PsdExpr's prepare has to move onto the shared helper as well.

Tests should check that construction, pickling round-trips, in-place add, subtract and multiply, and str and repr behave unchanged for all three types, and that subclasses with a __dict__ still get collected. A loop of create, install and destroy under reference-leak checking would confirm the shared make, install and dealloc neither leak nor over-release, including when construction fails partway.